The session class in kz::controls, which holds expiry dates, symbol-list combos, fonts and the instrument reader, still carries the old C-prefixed name, CControlSession. The owner interface appears to be losing its prefix too. That leaves the controls library with mixed naming. Please rename the session class to drop the prefix, and update every caller and test to match so the suite builds and passes unchanged.

The class is declared in a shared header as CControlSession and has only static members: ExpiryDates, SetSymbolList/SymbolList, LoadSymbolListsFromDB, SetFont/Font, SetInstrumentReader and ReadMultipleInstrument. It also has nested Instrument and InstrumentReader types. Callers are the edit control's date keys and drop-down, the calendar dialog, the control factory's CreateStatic, and several gtest fixtures that import the name with a using-declaration. Part of the code also seems to be moving CControlOwner to ControlOwner, so the session class is the other holdout. A plain rename to ControlSession fits better than adding an alias. An alias would keep two spellings alive, and this code has no outside users that need the old one.

Behaviour must stay exactly the same. The state struct behind S(), the bounds check allowing only which == 0 or 1, and the empty-reader path that returns 0 are untouched. In this dialog test file I update the using-declaration, the SetUp lambda that fills std::vector<ControlSession::Instrument>, the symbol-list registration, and the TearDown reset. I also update the in-test reader swap that returns 3. The qualification of the nested types must change along with the class, or the lambdas won't compile. No new test is needed. The existing fixtures already cover instrument filtering and expiry stepping, and a grep for the old name should find nothing afterwards.